On the desktop there is no way to give the three-finger command. That command gives up during play, opens the end menu after a failure and retries after a finish, but a player with a mouse and keyboard cannot put three fingers down. I want Escape and the right mouse button to do exactly what three fingers do at the pointer's place. It must be the same recorded command, so a replay plays it back the same way. The same locks and overlay rules must apply, and a finger already held down must not turn into a stray tap.

Today the input mapper treats the left mouse button as one finger and ignores every other button, the right one included. F11 is the only key it acts on, toggling full screen once per press. The three-finger gesture reaches the level only through real touch. There the gesture logic records a ThreeFingerGestureCommand at the fingers' position and applies it: the creature gives up in play, and the overlays have their own handling. A desktop player simply has no route to it.

The tempting shortcut is to bind Escape straight to the give-up action inside the level. I don't want that. It would skip recording, so replays would diverge. It would also bypass the rules already attached to the three-finger path: nothing on the end menu, nothing under LOCK_SUICIDE or LOCK_CONTROLS, the failure overlay going to the menu and the finish overlay restarting. Faking three finger-down and finger-up events is clumsy too, because it would interleave with a real left-button finger. So the mapper will emit its own platform event kind for a three-finger command with a position. The run loop hands it to the client through an onThreeFingerCommand hook, and the level feeds it into the same path the touch gesture ends in.

The position matters because the command carries it and its description shows it. The right button uses its own press point. Escape uses the last place the pointer was seen, whether from motion or a button, and the window's centre before any. Key repeats must not fire again, and the right button should fire once per press, not also on release. Mouse events that SDL synthesises from touch must stay ignored, right button included, and the middle and X buttons stay ignored as before. I'll change the existing mapper test, which used the right button as its example of an ignored one, to use those instead.

One awkward case: a left button is held, the creature is standing so a tap waits for the release, and Escape comes. The held finger has to stop counting, so its later release records nothing. The only new gesture after Escape should be the three-finger one.

In this level test file I'll pin the equivalence directly. First I put three fingers down and up at one point, px 512 and py 576, and take the recorded command's description. Then I re-create the fixture with TearDown and SetUp and check two inputs. One is a hover there followed by Escape, the other a right press and release there. Each must record exactly one three-finger command with the identical description, record no other gesture, and make the creature give up. The overlay test needs std::function for a small table of arrange steps, hence the extra include.

The overlays get their own test. With game state 1, Escape moves to state 3 and takes the one-shot. With state 2, the level instance is replaced, meaning a restart. The remaining cases each arrange one condition and then press Escape: state 3 set directly, LOCK_SUICIDE fired, or LOCK_CONTROLS fired. In each, the same layer must stay, its state must stay unchanged, no three-finger command may be recorded, and there must be no give-up. Together with the mapper-level cases for the centre fallback, hovering, repeats and right clicks, that covers both halves of the path.